The loading screen's progress arithmetic is tested twice. One test checks FillWidth after each Update with no renderer, across several totals, and a second Mesa test checks only a single case, total 4. The fill arithmetic should be checked where it matters: in what each presented frame actually shows. That Mesa test should cover the same totals the arithmetic test covered, including zero steps and the Loading::kTotalFull and kTotalReady totals. The renderer-free duplicate should then go. The file's opening comment should describe what it tests afterwards.

Today the file has a Loading.BarFillPerStep test that builds a Loading with null context, presenter and text. It defines the 100-pixel bar, calls Init with each of five totals and compares FillWidth after every Update. There is also EveryStepIsPresentedWithItsProgress, which skips without a headless Mesa context. It wires a PresentProbe in as the presenter, runs total 4 through five Updates and expects the presented fills 25, 50, 75, 100, 100. So the detailed per-total expectations are only checked against an internal accessor, and the frames themselves are checked for just one total.

I want the Mesa test to carry the whole table: totals 3, 7, 0, kTotalFull and kTotalReady with the same expected fills. For each case I build a fresh PresentProbe and Loading so fills from one case don't carry into the next. I call Update exactly as many times as the case lists entries, and compare probe.fills with the vector, tagging failures with the total since a loop hides which case broke. The zero case deserves a note: two presents with no fill, and no division by zero. kTotalReady produces a single present at 100. I'll keep total 4 out. Its expectations follow the same pattern the other cases already pin, so it adds little.

The alternative is to keep both tests, one for the arithmetic and one for the rendering. But the probe reads the fill from pixels, and the only consumer of the fill is the frame. Duplicating the table means two places to update, and the accessor test would pass even if the drawing were wrong. The cost is that without Mesa the arithmetic goes unchecked, since the whole test skips. That seems acceptable for a frontend screen. Whether FillWidth still has other users is worth a look before considering it dead, but I won't remove it here.

The header comment drops "arithmetic" and says the file covers timing, touch and layout, plus what the frames show on Mesa. The test must pin the exact per-present pixel counts for each total. Those include the truncating steps for 3 and 7 and the clamping at 100 after the last step.